The server tests lean on details we no longer want to promise. They include the fault-plan header and check how rules combine into a plan directly, rather than through what the server actually sends. They expect request records to carry a content type and a body byte count. They also require a given buffer size to apply to the send buffer as well as the receive buffer. The tests should pin only the behaviour we stand behind: routes, records, fault effects on the wire, and the receive-buffer sizing. The internals can then change without breaking the suite.

Right now the test file includes faultplan.h and has a data-driven rulesCombine test. It builds a FaultPlan with FaultPlan::serverWide, calls apply with a rule list, a position and a path, and compares the result to a string from a local describe helper. That helper prints status, delay, close, reset, throttle and stall positions. The test needs a Rules alias and a Q_DECLARE_METATYPE for it. None of this goes through the server. It checks an internal structure's arithmetic: delays adding up, the lowest throttle winning, the lowest close taking its reset with it, and stalls kept in order. If that structure is reshaped or made private, this test breaks for reasons no client would ever see.

I am dropping rulesCombine, describe, the Rules alias, its metatype and the include. I considered keeping the combination cases and rewriting them as wire-level checks. The statusFault cases and the throttle and stall tests already drive rules through real requests, so the combination behaviour still needs a look there if it matters. I won't keep a second, white-box copy. FaultRule stays registered, since statusFault_data still uses it as a column.

The request-records test compares the second record's contentType to "application/x-test" and its bodyBytes to 1234. I am removing those two assertions so records are pinned only on method, path, query, params and remotePort. That is what the rest of the test relies on, including the check that all three requests share one connection. The records probably lose those fields in the server too, which still needs a look where the records are built.

The buffers test is the larger rewrite. Today serverBuffers reads both SO_RCVBUF and SO_SNDBUF from the server's accepted descriptor. It finds that descriptor by scanning /proc/self/fd for an AF_INET socket bound to the server's port that also has a peer. The test first measures a default server to learn the kernel's receive and send sizes. Then it expects the receive buffer to equal the given size, else the throttle-derived size, else the kernel's. It expects the send buffer to equal the given size or the kernel's. After the change only the receive buffer is asserted, so serverReceiveBuffer returns a single int. reported loses its option argument and always sets and reads SO_RCVBUF. The "given buffers win" row then carries 100'000 as its expected receive size instead of 0. Every row now has a concrete receive size, so the kernel baseline and the three-way conditional go away. The assertion becomes a comparison against reported(receive), which keeps the kernel's doubling or clamping out of the expected values.

Edge cases need care in the descriptor scan. The listening socket has no peer, so getpeername excludes it. I fold the getsockopt call into the same condition and reset n to sizeof(value) before it, because n still holds the sockaddr length. If nothing matches, or the client cannot fetch /__down?bytes=1, the function returns 0. reported never yields 0 for these sizes, so a failed lookup still fails the comparison rather than passing quietly. The rows still cover the 16 KiB floor at a 20'000 throttle, 5 ms of an 8'000'000 throttle as 40'000, the 4 MiB ceiling, and a given size overriding the throttle. I reword the comment above buffers_data so it no longer mentions send buffers.

In statusFault I swap the literal "Connection: close\r\n" header for the closing value so the last request is built like the others. I need to confirm closing is defined in the file's helpers.